The test replay helper cannot replay a recorded Vertex AI or Gemini streamGenerateContent body that arrives as one JSON array, element by element. Today any such fixture falls back to whole-body decoding. I want it replayed the same way the recorder now decodes it, so fixtures of this kind test the real streaming path.

The replay helper picks a Format from the fixture's extension. It maps ".sse", ".ndjson" and ".eventstream" to their formats, and everything else becomes Format::whole. stream_format then turns that into the StreamFormat the recorder's StreamDecoder uses. The decoder is gaining StreamFormat::JsonArray, which splits a streamed array and decodes each element as it completes. The helper has no way to ask for that, so a recorded array body would only be decoded whole and the element-by-element path would never be exercised by fixtures.

I'll add a jsonarray enumerator, pick it for the ".jsonarray" extension, and map it to StreamFormat::JsonArray in stream_format. I'll also update the header comment that lists the formats. The extension is what the helper already keys on, so this fits better than sniffing content or paths. The fixture count assertion rises from 19 to 20 for the new array fixture, and that fixture should assemble to its expected message. Replaying it split across chunks would also be worth checking.